The journal tests keep spelling out the same steps by hand. They put box 11105 on the bench with the sound off and make one «аист» attempt. They run several two-input attempts on box 21101. They set or unset an environment variable depending on whether a case value is null. These copies have drifted a little already, and they make each test harder to read. Each step should be written once and shared.

The same few lines show up all over the tests. Several tests call FormActivate(code, "no"), SetText on E_int1 and Process. The JournalReader test and the Journal fixture's MakeAttempts both loop over inputs on box 21101, putting each in E_int1, «2» in E_int2, then calling Process and Clear. HomeFolder and JournalFolder branch between setenv and unsetenv. OneAttemptThenCrash in the shared test header already repeats the first pattern too. I'll put three small inline helpers in that header next to Clear: FirstAttempt(s, code, input), TwoInputAttempts(s, firsts) taking an initializer_list<const char*>, and SetEnv(name, value), where a null value unsets the variable. I'd rather have separate helpers with fixed behaviour than one general "make attempts" function with many parameters, because the call sites differ in ways that matter.

The differences I have to keep: FirstAttempt does not call Clear. Durable and FullDiskRun clear afterwards, but AnOrderlyEnd checks the file right after Process. TwoInputAttempts does clear after every attempt, as both loops did. The input lists stay different ("a\tb%c" here, "a\tb%c\rd" in the fixture), so the list must be a parameter. The header needs <initializer_list>. Nothing the tests check changes, so the existing suites passing unchanged is the check.